The Auto Season progress record keeps only one run. That run is for whichever schedule was played last. If two schedules are played on the same league, the second one's record overwrites the first, and "go on from game N" can no longer be offered for the first. The record should hold a run for every schedule, and older single-run records should still read correctly.

ReadAutoSeasonProgress now returns a reading whose `progress` is one optional AutoSeasonProgress, with `gamesAdded`, `schedule` and `gamesInSchedule`. The reader is changing so that the reading carries a whole record of runs: `record`, with a `runs` list, written under a new header, with each run under its own header line. Old single-run files keep being read. This file is a kill test. It seeds a run's count from the record (AddGamesUntilKilled) and later checks that the games a killed run claims, plus the other program's games, equal the games the season holds. Both places read `progress->gamesAdded` and must move to the new shape.

In this test only one schedule is run on the progress path, so I take `runs[0]` when the record exists and has runs, and fall back to 0 otherwise. That fallback covers no record yet and a record that names no run (a cleared one). I considered searching `runs` by schedule identity. But the test builds its AutoSeasonProgress with schedule 7 by hand, so indexing the first run keeps the test as simple as before. The assertion it pins down does not change: after a kill at any point, the first run's `gamesAdded` plus the other program's games equals half of the summed wins, losses and ties. No temporary or journal files remain.